The job-assignment header, along with several other headers, sources and tests in the dev service, no longer matches the project's clang-format style. Running the formatter over it produces a noisy rewrite. That clutters reviews and makes a formatting check flag files nobody meant to touch. The files should be brought back in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour, the JSON field names and their order, and every declaration must stay exactly as they are. Only whitespace and line breaks may differ.

The header declares `JobAssignment`, the `AssignmentRefusal` enum and the `JobAssignments` class, and its layout has drifted from what the formatter produces. The trailing comment on `Kind` sits closer to its member than the comments on `RunnerID` and `Message`, so it is out of the column they share. `JSONFields` breaks right after `std::make_tuple(` and packs the fields in a hanging indent, where the formatter wants them aligned after the open parenthesis. The enum's trailing comments have only one space before `//` on `OtherRunner`, and the other entries line up with it, one column short of where the formatter puts them. The continuation of `Renew`'s parameter list is one column off from the first parameter. The comments on `lastRequestID_` and `jobs_` are padded one space further than alignment needs.

None of this comes from a code problem. These lines were probably written or edited by hand without the formatter being re-run, and the same drift shows up elsewhere. The `ServiceConfig` and job-message field tuples, `JobAssignments::find`, `WorkspaceOptions::JSONFields` and a couple of calls in the feed API test need the same treatment. I will run clang-format with the repository's existing configuration rather than hand-tune spacing. That keeps the result reproducible and avoids arguing column counts. I won't change the configuration to accept the current layout, because most of the codebase already follows the formatter's output, and changing the rules would reflow far more code.

The main risk in a whitespace-only pass is changing something by accident. In `JSONFields` the order of the `Field` entries matters, because it probably decides the order of keys in the serialized output. `kOmitEmpty` must stay attached to `completion`. The reflow has to keep `request_id`, `runner_request_id`, `job_id`, `kind`, `acquired`, `renewals`, `locked_until`, `completed`, `completion` in that order. The enum keeps its three values in the same order, with trailing commas intact. The `Renew` signature and its `std::expected` return type must come through untouched.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds, the existing tests pass as before, and re-running the formatter over these files reports no further edits. A quick compare ignoring whitespace is a cheap way to confirm the change is purely layout.